When a file's time column has uneven steps, as in a SPICE simulator's output, the values are resampled onto even times. That reading is the right default for a waveform. Users still need a way to take the rows exactly as they are, one value per row in file order. This matters for analysis and for checking against a simulator's own printout.

WaveformRequest already carries the column, length, resample mode, skipNonFinite, asRead and the limits. Once a time column is involved, shaping resamples uneven steps onto even times, with the step as short as the shortest one, and it adds a note saying the steps were uneven. Nothing in the request lets a caller turn that off. asRead is about something else: it skips fitting and length resampling, but it still follows time. So I am adding a separate boolean, byIndex, which defaults to false so that reading by time stays the default. I am not adding a third value to the Resample enum, because that enum chooses between periodic and ends resampling for the length, and that is a different question. I also realign the comment on asRead.

The command line's ReadOptions gets a --by time|index option that sets byIndex and rejects any other word. In shapeWaveform, the per-row times should only be gathered when byIndex is off. Tests need to pin down several cases. An uneven ramp read as read gives 11 values, each within 1e-12 of 0 to 10, plus the note. The same ramp by index gives 0, 1, 2, 9, 10. Even steps come back unchanged with no note, and a time that goes backwards is still refused together with its row.